Each control source keeps its own copies of small helpers: one-kind port type lists, its own way of packing a menu command id, and its own checkable/checked flag expressions. They also use generic names such as a Colour enum with kBackground in their anonymous namespaces, and those names collide with the same names in other controls. The GSwitch view should use the shared port kinds, command packing and checkable-flag helpers. Its file-local names should be specific enough not to clash. Menu ids, flags, ports and drawing must behave exactly as they do today.

Right now the GSwitch view declares its own kTextTypes and kIntegerTypes arrays, each holding one kind, and points its two port descriptors, "File" and "Scale", at them. It builds menu command ids with a local commandOf(kind, entry) that returns kind + (entry << 16). The antialiasing and gamma items spell out GS_Menu::kCheckableFlag ORed with kCheckedFlag when a condition holds. Its colour slots use an enum named Colour with kBackground and kBorder, and the Multipoint view declares an enum Colour with a kBackground of its own. Those are in separate anonymous namespaces, so they compile today. They would probably collide if the sources were ever built together in one translation unit, and the generic names make grepping harder either way.

The shared control header is gaining GS_PortKinds lists, GS_ViewControl::menuCommand(number, kind), and a GS_Menu::checkableFlags(bool) helper. The ModClient and Multipoint files are moving onto those as well. So I want GSwitch to drop its private copies rather than keep a second definition of the same packing rule. Keeping commandOf would leave two formulas that must agree with whatever decodes the command, which is exactly the drift this is meant to end.

The main trap is argument order. commandOf takes (kind, entry), while menuCommand takes (number, kind) and returns number * 65536 + kind. Every call has to swap its arguments: the skin entries, the make-default entry, the size entries and the gamma entries. Done right, the value is the same, because the entry sits above the low 16 bits and the kind sits in them. One small difference is that a multiply is well defined where a left shift of a negative entry would not be. I should still check what kMakeDefaultEntry holds and how the menu handler splits the id, so that decoding still matches. The antialiasing item uses a bare command, not a packed one, so it stays as it is.

For the flags, the antialiasing and gamma items only ever combine checkable and checked, so checkableFlags(condition) fits them. I need to confirm it yields exactly kCheckableFlag plus kCheckedFlag when the condition is true. The skin and size items also carry kCopiedTitleFlag through kItem, so they keep their explicit expression rather than being forced into a helper that would drop that bit.

On naming, I rename the colour enum to SwitchColour with kSwitchBackground and kSwitchBorder and update the draw code that indexes colours[]. The port and graphic tables get switch-specific names as well: kSwitchSwitchPorts and kSwitchSwitchGraphics. The doubled prefix is clumsy, but it is unambiguous and I pass it consistently to initialize. The Port enum and kSwitchColours already look unique enough, so I leave them. The descriptors stay { number, name, count, kinds } with a count of 1 for each port, now pointing at GS_PortKinds::kComplexText and GS_PortKinds::kInteger. Those hold k_complexText and k_int, the same kinds as before.

A test should build the GSwitch menu and assert the exact ids, so it catches a swapped menuCommand argument order. It should do this for a skin entry, make-default, a size entry and a gamma entry, and check that each decodes back to the right kind and number. It should also check that the checked state follows the current gamma and the antialiasing setting with unchanged flag bits. It should check that the control still reports two ports with the right kinds, and that draw still fills and strokes with the Background and Border colours.